When another program holds the settings lock, every key release in a box that remembers its text waits for that lock, up to a second per key, before it returns. Typing then stalls for as long as the other program keeps the lock. Instead, a release should try the lock once, keep the newest text as pending if the lock is busy, and write it later without anything being typed again. The typing benchmark should measure this busy-lock case next to the existing rows. It should show that a release with the lock held costs no more than one that writes the file, and that nothing is lost once the lock is free.

Today the typing benchmark has three rows: txtM, txtEur, and txtM_1MB, which carries a 1 MB txtTrans text. Each release stores its text and replaces the settings file, and the benchmark times that path. The store takes the QSettings lock and waits for it up to lockTimeoutMs. So a release that meets a lock held by the maker's other programs blocks the GUI thread for that long. The benchmark never exercises that case, so a stall there would not show up in its numbers.

The store change makes the lock a single try. A value that cannot be written stays pending and is retried later. The benchmark needs a row that proves a busy lock no longer costs waiting time. I add a lockBusy column and two rows, txtM_lockBusy and txtEur_lockBusy, so both kinds of box are covered. To hold the lock I use a QLockFile on m_store->fileName() plus ".lock". That is how the header describes the lock the maker's programs take. Creating a plain file or a pipe would test something else; the startup test already covers the pipe case. I take the lock with tryLock(0) and verify it succeeds, so a failure to hold it cannot quietly turn the row into a normal write.

After the benchmark loop, the in-memory value must still equal the edit's text. hasPending() must match lockBusy exactly: pending only when the lock was held, never in the plain rows. I unlock unconditionally, since unlocking a QLockFile that was never locked is harmless. In the busy rows I then call flushPending() and verify nothing is left pending. This proves the kept value actually reaches the file once the lock is free. It also stops a pending value from leaking into the next row, which shares m_store.

One thing needs a look: whether the store's retry timer can fire during QBENCHMARK. If it does, it only tries again and fails while the lock is held, so the pending assertion should still hold. The benchmark reports the timing rather than asserting a bound. The comment at the top of the file has to explain the new rows and the expectation that a release with the lock held costs no more than writing the file.